When the result on show comes from libc++, the Copy C++ command still produces a program that names libstdc++. The copied code should name the library of the result on show, so that someone who reproduces it outside the tool knows which standard library it came from.

OnEditCopyCpp builds the program with CppProgram and always passes the literal "libstdc++" as the library, whatever the user chose. The Replace window is being changed to follow the library of the last evaluation, and the copied C++ has to agree with it. The test expects the clipboard text to contain "taken from libc++" after a libc++ search. So the library argument has to come from the current result. ResultOptions().library gives the result's library. StoredName of it gives the display name as a u16string_view.

CppProgram takes a std::string, so I need to convert. Building it from the view's begin and end iterators narrows each char16_t to char. That only works because the library names are plain ASCII, which is probably true but worth a check in StoredName. I use the library of the result rather than m_options.library, because the user may switch the library menu without running a new search, and the copied code should match what is on screen. The test should confirm the libc++ name appears after a libc++ run.